When the configurator runs unattended with the "/aply" switch together with "/write", the device should receive the apply command once, right after the configuration is written, with no dialog that would stall a scripted run. A plain "/read" run must not send it. Scripts rely on this to make new network settings take effect without anyone at the keyboard.

The unattended tests already start a `Simulator` with a trace file and build the command line with `Port(sim, ...)`. To get a configuration file to write back, I first do a "/read/close" run into f.vesk. That same read also gives a baseline: the trace must contain no frame with hash=8403, so a read alone never issues the apply. I then run "/aply/write/close" with the same file. The exit code must be 0, and I print `r.err` so a failure explains itself. If a dialog came up, the unattended run would probably not finish cleanly under `kQuick`, so exit code 0 also stands for "no dialog".

To pin the frame itself, I count the full trace line: the RX text, addr=16, flag=0 and hash=8403. I count exactly, not with "at least", so that a retry or a second apply sent after close also fails. The frame's text is taken as the simulator records it; I do not interpret it.

Whether the configurator already behaves this way still needs a look. This test is what decides it.